When a scenario pack is built with `scenario-pack build --lang it` (or with an Italian locale), most output is in Italian. Two kinds of message still come out in English: the manifest problems and the message for a pack text that is missing. These should follow the chosen language, so that Italian users get a consistent tool. The output for everyone else should stay as it is now.

The path-taking `read_manifest` overload collects `Diagnostic`s and turns them into terminal lines with `as_text(problems)`. It passes no language, so the result is probably always English. `pack_payload` calls that overload. When a text file cannot be read, it builds its problem by rendering `pack_file_missing` with `Language::en` hard-coded. The build command in the scenario-pack tool already has a `language` chosen from `--lang` or the environment, but it has no way to pass it into these two functions. I'll add a trailing `Language language = Language::en` parameter to both declarations. The default keeps every existing caller compiling and behaving as before, and the build command can then pass its language. Changing the signatures outright would force every caller to change, and the defaulted parameter makes that unnecessary.

In the implementation, `as_text` receives the language, and `pack_payload` forwards it to `read_manifest` and uses it when rendering the missing-file message. The file-size limit descriptions there are still English strings, so I'll make them message ids too. A test should check that a broken manifest read with `Language::it` produces Italian lines, and that omitting the argument still yields the old English text.